A hardware fault (null write, divide by zero) on a thread the tool did not start currently kills the whole process by signal, with no message. Such a fault should instead be reported like any other: the exception code and name printed, and the process ending with status 255.

Today a guard covers only its own thread, and the existing death test pins that down: RunGuarded around a std::thread that writes through null expects the process to die by SIGSEGV. That makes sense for the guard's own bookkeeping, but for a user it means a crash in some worker thread started by a plugin or the runtime ends with no explanation. I want the fault translation to hand a fault from a thread it does not own over to the main thread's guard. When the main thread is not inside a guard, the process should print the exception and end with 255. I don't want to try to unwind the foreign thread itself. Its stack isn't ours, and it can't be resumed.

The old SIGSEGV expectation goes, and a separate test pins down two cases. In the first, FaultCode wraps a call that joins a null-writing thread. It should yield kAccessViolation, and sys::ForeignThreadFaulted() should report it, since the fault belongs to another thread. In the second, with only InstallFaultTranslation active and no guard, DivideByZero on a thread should exit with 255 and print "Exception 0xC0000094" then "STATUS_INTEGER_DIVIDE_BY_ZERO". Both cases arm alarm(10) so a lost handoff shows up as a failure rather than a hang. The first case leaves through _exit, probably so the faulted thread's state isn't touched during normal exit.